We can pack nametable, attribute and screen data with --rle, but nothing reads the packed form back. Without that we cannot check that packing loses nothing or load packed output again. We need a way to recover the original bytes, and to reject input that is not a complete packed stream.

Today `rlePack` turns a byte array into its packed form, and `packRle` applies it to the outputs selected with --rle. There is no inverse. The packed form starts with a tag byte. After that, any byte that differs from the tag is a literal. A tag followed by a zero ends the stream, and a tag followed by a nonzero count repeats the previous byte that many more times. I am inferring this layout from how the decoder has to read it, so I should check it against `rlePack` before relying on it. The new function sits next to `rlePack` and is declared in the header with a comment describing when it fails.

I build the result in a local buffer and write `*data` only on success, so a bad stream leaves the caller's array untouched. The input is rejected when it is empty, when a tag is the last byte, when a repeat comes before any literal (otherwise `out.back()` would read past the start), when the end marker is not the final byte, or when the input runs out with no end marker at all. Tests should round-trip varied data through `rlePack` and back, including long runs and zero-length data. They should also feed each of these malformed cases and expect false, with the output left as it was.